The benchmark that times an ORM^O01 new-patient order for two AETs builds its HL7 order message with a helper local to its own file. Other benchmarks need the same order message. It should be shareable from the common bench installation header, so every benchmark drives the same realistic input.

Today OrderMessage sits in an anonymous namespace in the two-AET benchmark's source. It builds an ORM^O01 NW message for patient P<n>, with accession ACC<n> in OBR-21, "CT" in OBR-24 and location CT1 in PV1. Being file-local, it cannot be reused. Copying it into other benchmarks would let the copies drift apart. The shared bench installation header already holds BenchInstallation in norv::bench, so I am moving the function there as an inline function. Inline is needed because the header may be included by several translation units. I keep the body exactly as it is, so the message bytes the benchmark times do not change.

The benchmark then calls bench::OrderMessage instead of its local copy, and the local definition goes away. That way nothing shadows the shared one and the name is not ambiguous. I am adding a comment saying the message targets CT1, the location the benchmarks' two AETs serve, because callers rely on that. There is no test for benchmarks beyond building them and checking that the existing one still runs without leaving a file in inbound or in the failed folder.